Input files can only be read front to back today. Code that needs bytes at a known offset cannot get them without disturbing the sequential read position. Files that support it should allow reading at any offset while leaving ordinary reading unchanged. Streams that cannot look ahead should report a clear failure.

Right now `InputFile` offers only `read`, which moves forward from wherever it last stopped, plus `identity`. A caller that wants a later region has two bad options. It can consume everything before that region. Or it can reach past the interface, which would also break the next `read`. I am adding a positional read as a virtual with a default body that fails, not as a pure virtual. Pipes and similar streams have nothing sensible to do here, and this way only the implementations that can seek need to change. For the descriptor-backed file I use `pread` rather than seeking and then reading, because `pread` leaves the file offset alone. I retry it on `EINTR` and map any other error through `readFailure`.

The edge cases follow from that. A short count is allowed, and the in-memory test file returns at most its chunk size so callers are forced to loop. Reading at or past the end returns 0. The in-memory version clamps `offset` before copying. Other `InputFile` implementations probably need a look to decide whether they should override the new method. Tests should pin down four things: reads at an offset leave a following `read` unaffected, an offset past the end gives 0, chunked short counts are handled by callers, and the default fails.